Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long parameter lists, `size +=` sums and `appendChild` calls. One `#include` group is out of alphabetical order. Some one-statement functions take four lines where the style keeps them on one. Ternaries, lambdas and table initialisers in the tests are aligned by hand. Running the formatter creates unrelated diff noise in every later change. The sources should match what the formatter produces, with no change to behaviour.

The state-handling file shows the drift plainly. The standard headers come in the order `<cmath>`, `<map>`, `<set>`, `<cstring>`, so `<cstring>` sits last instead of between `<cmath>` and `<map>`. Several lines are longer than the column limit the rest of the code keeps to. These include the `return` in `isKnownParameterChild`, the two `size +=` lines in `textSizeOf` and `unknownPropertyBytes`, the `appendChild` of a fresh parameter child in `giveEveryParameterAValue`, and both `parameterValues` signatures. The `readStateXml` overload taking a `juce::String` is a single `return` spread over four lines. The `push_back` in `parameterValues` has its `?`/`:` branches hand-aligned under the condition.

The cause is probably that these edits were made without running the formatter, so each file kept whatever layout its author typed. The same pattern shows up elsewhere. `PresetManager` has a constructor signature wrapped at the wrong point, one-line bodies such as `handleAsyncUpdate` and `valueTreePropertyChanged` spread out, and a `std::all_of` lambda laid out by hand. `PresetSnapshot` has the same one-liners. The editor test has aligned initialiser tables that no longer line up the way the formatter wants.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool by luck, and the next formatting run would move them again. The point is that a future run produces nothing, so every choice should be the tool's own. That includes wrapping the sum before `+` and the condition before `&&`, wrapping the ternary at `?`, and folding short bodies onto one line. Nothing gets renamed, reordered in logic, or given new comments. Comments stay where they are.

I have to be careful that the change is purely layout. Reordering `<cstring>` among the standard headers cannot change meaning, because those headers do not depend on each other. `"Processor/UntrustedXml.h"` keeps its place in its own group at the top. Wrapping the ternary in `parameterValues` keeps the same condition, the same `(float)` cast and the same fallback to `convertFrom0to1 (getValue())`. Collapsing `readStateXml (const juce::String&)` onto one line keeps its body identical. In the test tables I must check that only whitespace moves. Every name and rectangle, such as `{ "decay", { 332, 285, 90, 90 } }`, and every `Case` row has to keep the same values in the same order, or the expectations would change silently.

Other files need the same treatment so the whole set agrees. The header that declares `parameterValues` has to wrap both declarations exactly as the definitions are wrapped. `PresetManager`, `PresetSnapshot` and the editor test need their reformatting too. Other files may have drifted as well. I should run the formatter across the source and test trees and review whatever it touches, rather than assume these are the only ones.

No new behavioural test makes sense for this. The existing suite is what pins it down: it should pass unchanged, since no token outside whitespace and include order moves. Afterwards, running the formatter again over the same files should leave them untouched, which shows the layout has settled. A quick token-level comparison of the test files before and after also confirms that the expected bounds tables kept their data.